The helpers for running the crash child process, which launch it, kill it at a given write and collect how many writes it counted, live only inside the killed-generation test file. Other durability tests, such as ones for generating over a previous catalogue on a small disk, want the same helpers. They should be shared, not copied. The child's stderr should also become visible when a test fails.

The killed-run test file defines `Fin`, `correrHijo` and `momentos` in its anonymous namespace. `correrHijo` starts the child program `DURABILIDAD_HIJO` with QProcess, waits up to 60000 ms, and reports whether the child crashed along with the write count it printed on stdout. `momentos` picks the kill points: 1, 2 and the quarters of the run up to `total - 1`. Because all of this is file-local, no other test can reuse it. I am moving the struct and both declarations into the shared `prueba` header next to `crearRuido`, and the definitions into its source file. That file then needs `QProcess` and gtest, because of `EXPECT_TRUE`. I am putting them in the common header rather than copying them, so that every test kills the child the same way.

While I am moving it, I am setting `ForwardedErrorChannel` on the child, so its stderr reaches the test log when a run fails. Stdout still carries only the write count. This file then drops its own QProcess include and the local definitions, and uses the `prueba` versions it already brings in through `using namespace prueba`. Behaviour should stay the same: the existing killed-generation tests should pass unchanged with the shared helpers.